Importing an iCalendar event whose URL is a tel: link turns a "%" that is not followed by two hex digits into garbage instead of keeping it. A dial code like "*%2306%23%zz" should come out as "*#06#%zz": valid escapes decoded, malformed ones left as written.

Today `tel_number` walks the URI after "tel:" up to the first ';'. Any '%' with at least two characters after it (`i + 2 < u.size()`) is passed to `strtol` in base 16, and the result is appended as a char. Then the two characters are skipped, whether or not they are hex. For "%zz", `strtol` parses nothing and returns 0, so a NUL byte replaces the three characters. For something like "%2g" it would take only the leading digit. A '%' too close to the end already falls through to the literal branch.

I'll require both following characters to pass `std::isxdigit`, casting through unsigned char, before decoding. Otherwise the '%' goes down the existing literal path and the next characters are read normally. That is simpler than checking `strtol`'s end pointer, which would still let a sign or leading space through. The test should import an event with a tel: URL that mixes valid "%23" escapes and a trailing "%zz". It should check that exactly one event comes back with data "*#06#%zz".